Another program's window can carry an enormous WM_CLASS, or an enormous title, and the X11 running-applications list currently reads all of it. That text then gets copied into every list and menu that shows running applications. The list should keep only a bounded prefix of a window's class and title, so one misbehaving client cannot bloat what we display and copy. The X11 test should cover a window with an oversized class.

Today fetchInfo reads WM_CLASS through xcb_icccm_get_wm_class. It turns class_name and instance_name into QStrings with QString::fromLocal8Bit and never checks their length. The titles come from xcb_ewmh_get_wm_name and xcb_icccm_get_wm_name, which request the whole property. Whatever a client puts there, we copy whole. I'll cap the class at 256 bytes, using strnlen before decoding, and fetch the titles with plain xcb_get_property calls, passing a long_length of kMaxTitleBytes / 4. That counts in 32-bit units, so the server never sends more than about 1024 bytes. Truncating after a full fetch would still pull megabytes over the wire, so limiting the request itself is better. Cutting at a byte count can split a multibyte character. It probably decodes to a replacement character, which is acceptable for a display string.

In the test I'll add a window whose class is 3000 'K's. Its expected entry uses the first 256 characters for the name and the lowercased prefix for the icon, with no desktop entry. The flag saying whether a client names an entry used to be "wmClass != PeloraAlone". That would wrongly mark the long-class window, so it becomes a check for the PeloraBy and PeloraL prefixes. The test should pin that name and icon come from exactly the truncated class. Titles aren't asserted here. A long-title case still needs a look.